The model class that owns the data set still uses an unclear legacy name, AuftrModel. Every one of its operations carries an "auftr" prefix: auftrSampleCount, auftrAddStorages, auftrMarkChanged, auftrRenumber and so on. The per-sample storage record is also just called Storage, which is easy to mix up with file or backup storage. Callers such as the backup store, the text data file, the editing helpers and the tests are harder to read than they need to be. Please give the model, its operations, its error codes and the storage record descriptive names, with no change in behaviour.

The backup store holds a reference to the data-set model and talks to it in several places. It backs up and restores samples, storages and measurements. When it replays journal objects in applyObject, it grows the grid through the auftrAdd* calls and reads records back through auftrSample, auftrStorage and auftrMeasurement. It flags restored records with auftrMarkChanged, routes deletions through the auftrDelete* calls, and calls auftrRenumber once readBackup finishes. Nothing here is broken. The problem is naming: "auftr" tells a reader nothing, and a type called Storage sitting beside a journal, a file system and a backup file invites confusion.

I want a rename and nothing more. The model type becomes DataSetModel, since DataSet is already the name of the thing it holds. The prefix is dropped from operations whose meaning stands on its own: sampleCount, storageCount, measurementCount, addSamples, addStorages, addMeasurements, markChanged, renumber, and the three deletes. The accessors get an "At" suffix, as in sampleAt, storageAt and measurementAt. That keeps them apart from the counts, and probably avoids clashes with existing names like currentSample. auftrCreate becomes createDataSet, because a bare create would be too vague. The storage record becomes StorageCondition, which says what a storage entry in a sample is. The model's error codes AuftrNoDataSet and AuftrNoSuchRecord follow as ModelNoDataSet and ModelNoSuchRecord.

I could add forwarding aliases under the old names to soften the change. I would rather not: they would keep the confusing vocabulary alive, and the rename is mechanical enough to do in one go across all callers. Some names stay, though. Internal enum tags like backup_type::Storage and backup_code::Storage, the records::packStorage and unpackStorage helpers, and the locate and backupStorage methods are about the backup format rather than the model type. Only their parameter types change, to StorageCondition. The on-disk record codes and layouts must not move, or existing backup files would stop restoring.

For the backup store, that means the constructor parameter, the locate overload that takes a storage, backupStorage, storageCreated, the loop in backupDataSet, and the ensure lambdas plus switch arms in applyObject. readBackup still ends by calling the renumber operation after CloseBackupFile. The rename has to be carried through the model's header and implementation. It also reaches the editing helpers (buildNewDataSet, addRecord, canDelete, deleteCurrent), the text data file's constructor and its writeStorage and readStorage, and the restore tests and fixtures. Other users of the model, such as any UI or observer interfaces that receive a Storage, probably exist too, and a project-wide search for "auftr" and for Storage as a type will find them. Stray occurrences of the word in comments and log text are worth a look as well.

Edge cases are about preserving semantics, not adding new ones. The ensure lambdas still compare the count against the index with <= before growing to index + 1. The delete arms still map a nonzero return to failed. measCalcBondTension still runs before the measurement is marked changed. I need to be careful not to reorder anything while editing these spots.

The tests are the real check here. The restore tests already pin exact journal object sequences, such as the expected Obj list in CreationsAndDeletionsAreWrittenAtOnce and the last object in CreationAfterDeletionUsesPositionsNotStaleIndices. They also pin the sample count after failed backup writes. I will update them to the new names only, leaving every expected value untouched. If they compile and pass with identical expectations, that shows the rename changed no behaviour, including the record sizes written to the journal.